The English language file test compares each loaded entry with the built-in text through an unbraced for-loop whose body is a bare if holding an EXPECT_EQ macro. The nesting is easy to misread and can trip dangling-else warnings. I want it restructured with explicit braces, with exactly the same checks.

In EnglishFileEqualsBuiltInTexts, the loop over zv::StringTable::kSize runs an unbraced if whose body is EXPECT_EQ(loaded[i], builtin[i]) with a streamed "entry " message. EXPECT_EQ is a gtest macro that probably expands to a switch/if-else construct internally. Putting it under an unbraced if inside an unbraced for can make compilers emit dangling-else warnings, and it makes the scope of the assertion hard to see at a glance. Under -Werror that warning could break the build.

I'll just put braces around the for body and the if body. I'd rather not rework the loop, for example by filtering empty entries elsewhere or switching to a matcher, because the semantics must stay exactly the same. Entries whose built-in text is empty are still skipped, and the rest are compared with the index message. No other code needs changing. The test should keep proving that English.lng overrides every placeholder entry whose built-in text is non-empty with the built-in text.